When the strip reads thumbnails, the frames currently in view are not read left to right. If a selected frame is in view, reading starts at it and works outward, nearer side first, so the order of thumbnails appearing depends on where the selection happens to sit. I want the frames in view read simply in strip order, whether or not something is selected. Frames outside the view should still follow by distance from it, so the view fills predictably and simply.

Today `ViewOrder` looks up the selected frame through `GetSelectedStripImage` and keeps it only if `DistanceFromView` is zero. It then builds a small record for each frame, skipping frames that are not `NearView` when `nearOnly` is set. The record holds the distance from the view, and for frames in view it also holds the absolute gap in `StripLeft` to the selection. A stable sort on distance, then on that gap, gives the order. I want to drop the selection key completely rather than keep it behind a condition. That leaves plain (distance, id) pairs, stably sorted on distance alone. Frames in view all have distance zero, so they stay in strip order, and frames further away still come after them by distance. The `nearOnly` filter works as before. Without the gap term `std::abs` has no use here, so the `<cstdlib>` include should go too.

The test `TheFramesInViewAreReadOutwardFromTheSelection` asserts the outward order for a selection at the view's right edge or in its middle. Those expectations become wrong, so the test goes. For the "none selected" and "far from the view" cases it already expected strip order. What remains to pin down is that the frames in view are read in strip order even when one of them is selected. `TheReadOrderFollowsTheView` probably covers part of this, but I still need to check whether it includes a selected frame in view.